The archive window's toolbar is hard to read. Every button shows the same black-edged coloured square, told apart only by colour and a small white bar. Colours repeat once there are more buttons than colours, and one colour is the fuchsia that the button treats as transparent. Each button should get a picture of its own shape; only the page-up and page-down buttons may share an outline.

Two tools should also work from the archive window. The phone book should open from its tools menu, and entries made there should survive a restart. The document-type editor's "Channels..." button should open the logger channel choice and store the chosen channels with the type.

Today DrawGlyph in the archive window fills a 16×16 bitmap with clFuchsia. It then draws a black-outlined rectangle from 2 to 14 in a colour taken from a thirteen-entry table by index modulo its size, and puts a white bar whose vertical offset is index % 4. Every button therefore has the same outline apart from that bar, and the bar position repeats every four buttons. With more buttons than colours, the colours wrap around as well. The table also contains clFuchsia, the transparent background colour, so one button's square would vanish into its background. None of this gives users a recognisable picture.

I want to replace it with drawings that differ in shape, indexed by a named enum of the fifteen toolbar pictures rather than a bare integer, so that each case says what it draws. A few small helpers keep the cases short: a folded sheet of paper, a green "new" plus, a head and shoulders, and a pencil. New-document and new-type can then be a sheet with a plus, user and group can be one or more persons, and editing can be a pencil. The two page buttons can reasonably share a sheet, told apart by an arrow or similar detail. The background stays clFuchsia and no drawing may use that colour inside the picture.

For the test I separate shape from colour. For each TSpeedButton on StyToolbar I build a mask of pixels that differ from clFuchsia, plus the full pixel list. I expect fifteen buttons, none with an empty glyph, and fifteen distinct pictures. No outline may be shared by more than two buttons, and the failure message names the ones that look alike, so a regression shows which buttons lost their distinct shape.

The phone book needs an action named "PhoneBookAction" in the archive window's menu, opening the same TD27_EdPhoneBook that the main window uses. The test starts the program, opens the archive through the main form's ArchiveButton and picks the menu item. It adds an entry through TD28_EditPhoneNr with NameEdit and NumberEdit, confirms both dialogs and closes. It then resets the program and starts again, expecting the global PhoneBook to hold exactly that one entry. This checks that the book is saved when OK is pressed in this path and loaded at startup, not just that the dialog appears.

For the type editor's EditChannelsButton, D54 should not reach into the visual layer directly. Linking archive forms against the logger channel dialog would tie the two modules together. Instead I use a hook, SelectChannelsDialog, that the program probably installs at its start and that opens D41_SetupGlChans with the d42_SetupChans caption. The fixture's TearDown has to clear that hook alongside RunD54EditDocumentType and RunD67EnterFileName, so that one test's dialog does not leak into the next.

That test builds a device under DbShell->Root(): two channels, a free id from FindNextId, logger id 7, and a name. It asserts that SetUpDevice succeeds and releases the node to the tree. In the channel dialog it clicks the first list item, then select-all, accept and OK. It then creates a type named "Weekly" through the menu. It checks that there are three types and that the stored file loads with two channels. That proves the choice reaches the saved TDY_DocTypeInfo, not just the dialog.